The QtPrintingService tests do not build on Windows, because the crash-during-write test depends on POSIX-only file-killing support. Windows builds need the rest of the suite to compile and run there, and POSIX builds must keep full crash coverage.

The test file includes support/killingfileops.h unconditionally. APdfCutShortByACrashNeverAppearsUnderItsName uses killedInChild with a tornWrite to cut a PDF write short in a child process. That child is forked and killed part way through, which is a POSIX mechanism, so on Windows the header and the test cannot work. The other tests, such as the unwritable-PDF failure and the column layout, do not depend on it.

Rather than try to emulate a torn write on Windows, I'm guarding both the include and that one test with #ifndef _WIN32. The comment gets a note that the test is POSIX only. Faking a crash mid-write without fork would be a different test altogether. Nothing changes on POSIX, and the test still pins down that no file shows up in pdfFiles(dir). The only open point is whether any other test in this file quietly uses killing ops. That still needs a look, though I expect none do.